The probe file reader does not flag a tip record whose sizes are negative: a diameter, a cone's start or end diameter, or a hot spot's extent. Such a record is probably a typing error. The check should report each one as a hint, not a problem, and should not change the exit status. It should report at most one hint per line, naming the first negative size and its value.

Today readLine splits the line into m_fields, finds its kind and runs checkFields, which gives a Verdict holding a problem, a hint about decimal separators, and an item offset. Nothing looks at the sign of the sizes. I am adding a negativeSize string to Verdict, filled by a private helper that walks the kind's size mask from syntax::ruleOf and returns a message for the first size below 0. I read the sign from both the field text and its number, so "-0" does not count, because toNumber gives 0 for it and 0 is not below 0. A public static sizeName names the size by kind and ordinal: the cone's start and end diameters and the hot spot's first and second extents.

I only run the check when the line's numbers were actually read. That means there is no trouble, or an item line is glued on after the whole line; in that case I check only the part before the item. Tests should cover a negative D1, a negative D2, a negative ball diameter and a negative cylinder pin. Each should yield its hints, exit 0 and the right hint count in the summary.